The project is moving its function names to lower camel case. Calls and definitions elsewhere, such as the cell-drawing entry point, the markup parser, the report composer and the page recorder methods, are changing with it. The cell-drawing tests still use the old capitalised spellings: they call the old drawing function name, their font and text-decoding helpers use the old style, and the suite is labelled the old way. Once the production rename lands they will not build, and they will not match the naming used everywhere else. They need to follow the new convention with no change in what they check.

Right now the test file defines two small helpers, TestFont, which builds a DejaVu Sans font at a given pixel size, and Latin1, which turns raw bytes into a QString. Its Draw helper and a couple of standalone tests call DrawCell with the painter, grid, cell coordinates, rectangle, font, colour and that decoder. Every TEST in the file is filed under the suite name DrawCell. The drawing code itself is being renamed to drawCell, and its neighbours follow the same pattern: the report composer's PrinterFont becomes printerFont, PageRecorder's NewPage becomes newPage, parseCell replaces ParseCell. So the calls here would stop compiling unless they change too.

The fix is mechanical, but I want the file to read consistently afterwards. I'll rename TestFont to testFont and Latin1 to latin1 along with every use. That covers the QFontMetrics checks on line height, the CellData font at 22 pixels, the setExtraFont call at 30 pixels, and the places where latin1 is passed as the decoder argument rather than called. I'll also point every DrawCell call at drawCell. That means the one inside Draw, the direct call with the trailing false that checks rows never shrink, and the one in the clipping test.

For the suite label I'm choosing drawCell rather than keeping DrawCell. The other test files follow this convention too: the report tests go from ComposeReport to composeReport. A suite named after the function it exercises should spell it the same way. GoogleTest only forbids underscores in these names, and the macro generates a class called drawCell_<Test>_Test, so it does not collide with the free function drawCell. The parameterised colour suite and its INSTANTIATE_TEST_SUITE_P are not touched in the spots I'm editing. Draw, DrawText, Scan and M keep their current names in this pass. I'm keeping the scope to the helpers that pair directly with the renamed production calls.

Some edge cases need care. latin1 is handed to drawCell as a callable, so the definition and every argument site must change together or name lookup fails. QFontMetrics is built with testFont() in two forms, with and without the image as paint device, and both must keep the exact arguments they have now. The line-height assertions depend on matching the font the drawing used. I also can't rely on the compiler alone for anything that refers to the old suite name as a string. A test filter like DrawCell.* in a build script or CI configuration would silently match nothing. I still need to search the project for such references.

Other files change in step: the markup parser's helpers, the report composer and its tests, and the settings accessors readSetting and writeSetting. This file only has to agree with the new drawCell signature. I should still confirm the header declares drawCell with the same parameter order and the same defaulted final flag, so the call that passes false still means "do not grow".

No behaviour should move, so the existing assertions are the specification. Markup bytes stay invisible. A trailing lead byte is still drawn. Bold draws heavier, and the align markup moves only its line. Column alignment follows row kind, and rows and columns grow but never shrink. A cell object font drops colour but keeps the bang. The extra font applies only when supplied. Clipping stays inside the rectangle, and the painter has no clipping left afterwards. If the file builds and every case passes under its drawCell label, the rename is complete. I'll also run the suite by its new filter name to make sure all the cases are picked up.